ini_write should raise a too-small character width (settings.Mojisu) in memory even when there is no startup folder to write vkd.ini into. Otherwise, whether the setting gets corrected depends on where the program was started, and nothing holds that rule in place.

The existing IniWrite test builds vkd.ini from nothing with startupDir pointing at a test folder. It checks the file contents against the expected defaults and that the folder holds only vkd.ini. It never covers the case where startupDir is empty. There ini_write probably has no path to write to and may leave early. If the width adjustment sits after that exit, a Mojisu of 5 would stay 5 in the record. I still need to check where the adjustment sits in ini_write and move it ahead of the folder check if needed.

To pin this down, I extend the same test rather than adding a separate one, because it already saves and restores startupDir. I clear startupDir, set Mojisu to 5 and call ini_write with the same rectangle. I restore startupDir before the expectation, so a failure cannot leave later tests without a folder. Then I check that Mojisu became 20.